Eligibility can only be judged one shift at a time, and each judgement rereads the organisation's zone, weekly hours limit, skills, pay rates, availability and week bookings. The coming request features (claims, swaps, open shifts a staff member may pick up) need to judge many shifts for chosen people in one pass, and doing that shift by shift repeats all of those reads. We want a way to judge many shifts that shares what does not change between them, with identical results. We also need one agreed rule for who may see and claim an open shift.

Today `judge` is a free function in the anonymous namespace. Each call fetches the org zone name and zone, the zone for the shift's location through `shifts::zone_for`, the weekly hours limit from `shift_policy::of_org`, and the org-wide skills, pay rates and availability windows. It then reads the bookings for the Monday-to-Sunday week around the shift, skipping the shift's own id and anything starting outside the week, and sums hours per staff member. Only the overlap query, the required skills, the location's zone and the week's bookings really depend on the shift. `for_shift` and `of_person` each call it once, which is fine, but a list over many open shifts would rerun every org-wide read for each one.

I will make it a `Batch` class that takes the connection and org id. Its constructor reads the facts that do not depend on the shift into a private `Facts` struct held through `unique_ptr`. That way the header does not need the `rates`, `availability` or map types, and the destructor must be defined out of line, where `Facts` is complete. I will delete copying, since the class holds a connection reference. The header will need `<memory>`, and it will need `store/shift_store.hpp` for `ShiftRow` and `StaffBrief`, because `judge` becomes public. `moved` moves to the end with a default of `std::nullopt`, so `of_person` can drop it.

Two things vary by shift but repeat across shifts, so I will cache them lazily. Location zones go in a map keyed by `std::optional<std::string>`, so shifts with no location share a single entry. Week bookings go in a map keyed by `week_from`. A cached week must hold every booking in it, including the shift being judged, because another shift in the same batch needs that booking counted. So I move the `b.shift_id == shift.id` exclusion out of the query and into the per-person sum: each person's list stores (shift id, hours), and a shift's own booking is skipped at read time. I will keep the rule that a booking counts in the week it starts. The sum now covers only the people passed in, which should be all anyone reads, though I want to confirm `week_hours` is only looked up for them. Overlaps stay a per-shift query, since they depend on the exact start and end, including a moved window.

The cost of caching is that facts go stale if the data changes while a Batch is alive. The intent is a short read pass, so `for_shift` and `of_person` each build a fresh Batch per call and behave as before. Callers that judge and then write in the same Batch need to keep that in mind. Converting the remaining locals into references to the cached maps keeps the rest of the function body almost unchanged, which keeps the risk low.

Separately, I will add `may_pick_up`, which is true unless an entry carries `missing_skills`, `overlap` or `time_off`. Availability and the weekly limit are warnings, not bars to claiming. Other changes move claim closing to `requests::claims::close_for_shift` and let transactions nest through savepoints, which the request flows will probably rely on when they call into shift code. Those are separate from this file.

Tests should check several things. Judging two shifts in the same week with one Batch should give the same entries as judging each with its own Batch. A person's hours for a shift must not include that shift's own booking, while a second shift in the same batch still counts it. A shift in a different week must trigger a fresh read. Shifts at two locations in different zones must each use their own zone. `may_pick_up` should pass an entry whose only reasons are availability or `over_weekly_hours`, and refuse one that has any of the three blocking codes.